The train-source reader has grown into a grab bag, and the line reader is heading the same way. Both pull everything from one catch-all reading header. Each keeps its own author-note state and hands it to every note hook beside the compile context. Each stamps the current row by hand. The train reader also holds the check of the line source's kilometre references and the shared row-refusal helpers. I want each concern in its own focused place, so that both readers stay short and consistent. Codes, error origins, author notes and trace text must stay exactly as they are.

Today the train reader includes the one catch-all reading header and keeps its author notes inside `train_reading::notes`. Every hook gets both `ctx` and `reading.notes`, for example `note_speed_value`, `note_fill_row`, `note_row`, `note_token_end` and `finish_notes`. `note_fill_row` also takes the particular notes member plus a hand-written label, "speed limit" or "adhesion". `dispatch` writes `ctx.current_row` itself right after `start_row`, and the line reader's `begin_row` does the same. `trace_place` takes the whole context even though it only needs the trace. The file also defines `beyond_grid`, `refuse_row`, `refuse_row_keep_position`, `end_if_error` and `row_unreadable`, and the station rows call these too. And it holds `check_header_slots`, which checks line-source data.

The cause is simply that there are no seams. Every helper lives behind one header, so nothing shows which part of the reader depends on what. The note state sits in two places at once, in the context and in each reader's struct, and the two readers repeat the same stamping and the same literal "[generale]". The line reader repeats the `% 50` cell test as well. I'll let the note hooks take only `ctx.notes`, and give `note_row` the cursor so it can probably take over recording the current row. I'll key `note_fill_row` on the `row_id`, so the label comes from the row and no longer from the caller. `trace_place` will take the trace directly. The notes object itself becomes a local optional in `read_train_text`, handed to `start_notes` and closed by `finish_notes(ctx, reading.cur)` before the function returns. I'm also leaving the anonymous namespace earlier, so the comment about the tails sits above `complete_train_model` again.

I could just move the row-refusal helpers and the reference check into the existing train-rows header. But that recreates the catch-all under a new name. The reference check is about the line source and is only run after both sources are read, so it belongs beside the kilometre-reference code, which the line reader includes as well. The cell-boundary test should be one named helper that both the repetition rows and the reference check use.

Several edge cases need care. The reference check must keep its order (`slot_reference_three`, `slot_reference_two`, `slot_reference_one`) and stop at the first end that is not a whole cell. It must still record `code_reference_not_whole_cells` with the position untouched, set `error_where` to the line source and take `error_line` from `reference_lines[slot - slot_reference_three]`. The boundary helper must match `% 50 != 0` exactly, negative positions included. Moving the stamping into `note_row` changes the order, because the stamping now runs before `start_row`. That needs a look, to confirm `start_row` doesn't move `field_line` or `field_column`. The notes optional must outlive every hook that reaches it through `ctx.notes`, so `finish_notes` has to stay before the function returns.

Other code has to follow. The line reader, the line rows, the station rows and probably the signal, slowdown and code-marker rows all switch to the narrower headers and the new hook signatures. The row-refusal helpers need a home that the station rows can still reach, probably the train-rows header, though that still needs checking. Every caller of `trace_place` now passes `*ctx.trace`, under the existing null check.

Tests should pin down the observable output rather than the structure. Error codes, positions, `error_where`, `error_line` and `error_column` must be identical for refused, beyond-grid and unreadable rows in both sources. A reference ending off a cell boundary must still point at its line-source row. The author-note text for speed and adhesion fills must be word for word the same now that the label comes from the row id. Trace lines for speed, adhesion, gradient and curve rows must be unchanged.